The updater cannot be watched. When the automatic-check switch is flipped or a check runs, nothing tells the rest of the program, so a view or the delegate cannot stay in step with it. User-requested checks are not counted either. The updater should be a proper view model: its state is readable, and every change to it is announced.

Today Updater is a plain class. setAutomaticallyChecksForUpdates only stores the flag. checkForUpdatesInBackground counts and logs, and it returns early when there is no source. checkForUpdates builds its title and message inline from updateSource_. No observer hears about any of it. The header is turning Updater into a ChangePublisher, with a userChecks_ count, so every state change has to call sendChange(). I move the setter into the source file so it can call sendChange() after it stores the flag. In the background check I drop the early return in favour of an if/else. That way both the empty-source and the set-source paths count, log and then notify. A return left in place would skip the notification.

For a user check I count, notify, and then return the message. I move the message-building into a free function, updateCheckResult(updateSource), so code with only a source string, such as a view or a test, can get the same text without making a check or bumping counts. Tests should pin down that each command changes its count and sends exactly one change. They should also check that the free function returns the no-source title and message for an empty source, and otherwise the "published at" text.